The local test server's own tests overlap heavily with the event-stream client and session tests. They re-check stream handles after a client cancels, stopping and restarting the server, POST routing, replacing a route, and connection counts, all of which the suites that use the server already exercise. The file is longer and slower than it needs to be, and one test mixes many concerns. Trim it to what only it checks: routing, the fallback, the record of requests and query parsing, keep-alive and bad requests, write ordering, and that no rival server can take the port.

The routing test in this file registers GET and POST handlers on "/a", one that throws, and one that never answers. It drives them through a small `answer` lambda that takes a method and a target. It then installs a fallback, replaces the GET "/a" route, and checks the full record: seven requests, the first one's parsed query, the second having no query, that `waitForRequest(7, 10ms)` times out, and that `connectionCount()` is one. A separate, final test opens a stream, cancels the task, and watches the handle close and its writes fail. It then stops the server mid-stream, checks that writes after the stop fail quietly, that a load reports `NSURLErrorCannotConnectToHost`, and that a restart keeps the same port. It ends by showing that a rival `ZRLLocalServer` cannot bind that port.

Most of that is a second copy of coverage from elsewhere. The event-stream client's restart test writes through the handles of a stopped server and reconnects to the same port. The session tests cancel tasks and should see the handle closed. I still want to look over both to confirm they assert these points and don't just pass through them. The one check nothing else probably makes is the rival bind failing with the port in its message, so that check stays.

I move it into the routing test instead of keeping a trimmed restart test. The routing test already has a running server and a session, so the rival check costs almost nothing there. I don't need a fresh stop and start just to get a port number, because `server.port()` is enough. A short comment says where the stream-handle and restart behaviour is covered now, so nobody adds it back thinking it was lost. With the last test gone, `plainSession` has one caller left. I inline it as the ephemeral-configuration session and drop the helper. The `exchange` helper stays, because the keep-alive and write-order tests still use it.

In the routing test I drop the method parameter from `answer`, since every remaining call is a GET. That removes the POST route and its expectation. Replacing a route and counting requests and connections don't add much, and the exact count of seven is brittle as routes change. What remains is the query-string decoding of "x%2By+z&flag" to "x+y z" and an empty flag, checked through `server.requests().at(0)`. I use `at` instead of indexing so that a missing record fails cleanly. The 404 body, the handler's exception text in a 500, the "did not answer" 500, and the fallback echoing its target all stay.

There are a few edge cases. The rival check runs while the session is still around, after `finishTasksAndInvalidate`. That is fine because the server is what holds the port, not the session. The rival is built with no certificate, and its `start` must return false and put the port number somewhere in `problem`. The header comment at the top of the file should list what the file covers now: the port, keep-alive and bad requests, and write order, with no more mention of handles outliving connections or restarts.

The tests that remain should pin down the routed and fallback answers with their exact bodies, the parsed query pairs of the first recorded request, the rival failing to start with the port in its message, and the existing keep-alive, pipelining and write-order behaviour, which stays as it is. The sibling suites are getting the same kind of trim, such as dropping a gzip helper or a task-pending helper. I want each of those to keep its distinct assertions rather than lose them along the way.